The overland-only tables still hang off the top-level model state as raw, hand-allocated arrays. These are the wetland properties, the low spots, the overland lakes and the BMP record. They belong with the rest of the overland state, next to the masks and depth arrays that already live under `var->ov`. Today tests and setup code allocate them with bare `new` and rely on someone else to free them. We want these tables to be owned by the overland state, so their lifetime follows it and they are reached the same way as every other overland field.

Right now the overland routing tests set up wetlands, low spots and overland lakes in two places. The per-cell pieces (`wetland_mask`, `low_spot_flow_cell`, `oland_lake_new`, `oland_lake_mask`) already sit on `var->ov` and are allocated through `.alloc`. The matching descriptor tables (`wetland_props`, `lowspots`, `oland_lakes`) sit on `main_var_struct` itself and are created with `new wland[2]`, `new ls[2]` and `new lk[2]`. A shared helper in another test file does the same with `new BMP_struct`. The code gives no sign of who deletes these, so each fixture that builds a fresh state probably leaks them or depends on some teardown that still needs a look. It also means the overland state is not self-contained: a routine handed only the overland part cannot reach its own lake or low-spot table.

The change I want is to move these tables into the overland struct as owning smart pointers: `std::unique_ptr<wland[]>`, `std::unique_ptr<ls[]>`, `std::unique_ptr<lk[]>` and `std::unique_ptr<BMP_struct>`. Destroying the overland state then frees them. The per-cell arrays use `.alloc`, but these are small arrays of structs sized by counts like `num_oland_lakes + 1`, not by cell count, so `std::make_unique<T[]>(n)` fits better. It also value-initialises the elements, which the bare `new lk[2]` did not guarantee for a struct with no constructor. Tests that read `step_dvol` or `cell_count` without setting every field then start from zeros. The one-based indexing stays: the tables are still sized one larger than the count and entry 0 stays unused.

In this file the edits are mechanical. The wetland face test builds `var->ov->wetland_props` and writes entry 1. The dike/low-spot test builds `var->ov->lowspots`. The overland-lake tests build `var->ov->oland_lakes` and read `step_dvol` through the new path. One `EXPECT_NEAR` line grows past the line limit and needs rewrapping. The same rename applies to the ADE face-discharge tests, the low-spot weir tests, and the rain-to-surface helpers `add_lakes` and `add_bmps`. `add_bmps` keeps `l_alloc`/`d_alloc` for the arrays inside `BMP_struct`, because only the struct itself changes owner. All production code that touches `var->oland_lakes`, `var->lowspots`, `var->wetland_props` or `var->BMP` must follow too. So must whatever currently frees them: that explicit delete has to go, or it becomes a double free.

One edge case is the thread-determinism test, which builds states inside a lambda run twice. Ownership by the state removes any cross-run sharing or leak there. Another is code that checks these pointers for null when the feature is off. A default `unique_ptr` is null, and comparing it against `nullptr` or testing it as a bool works the same way, so those checks keep working.

The existing tests already pin down the behaviour. Lake volume bookkeeping must still balance (storage plus `step_dvol` minus cleanup error equals 350 in the lake-face test). The one-thread and eight-thread runs must stay bit-identical, and low-spot flows and wetland face discharges must keep their expected values. No numeric expectation should change. Running under a leak checker would confirm the ownership move.